The art generator keeps its own private copy of the screen geometry: screen size, dialog card, board and menu positions. It can drift from the numbers the game itself draws with. The pictures and previews should be built from the game's own layout values, so art and game always agree.

Right now the help page includes a local "layout.h" and sizes its canvas with layout::screenWidth and layout::screenHeight. The dialogs, screens and preview files pull the same header in with a using-directive and read names like cardW, menuRows and boardX. All of that duplicates what the game defines, so a layout change in the game could leave the generated pictures wrong without anyone noticing. The fix is to include the game's header, game/screen_layout.h, and use its k-prefixed names directly. For the help page that means only the include and the canvas size, which becomes kScreenWidth by kScreenHeight. I'm not adding an alias or a shim over the old names, because that would just be the duplicate again under a different name.

The other files change along the same lines. Their using-directives go away. Names that were loose numbers become fields of structs such as kDialogCard or kPlayButton. Hard-coded 400s used as the horizontal centre become kScreenWidth / 2. Once nothing includes the old layout.h, it can probably be deleted, but I still need to check that first. The build also has to be able to reach the game directory for this include. A useful test is to check that dialog_help.png comes out at exactly kScreenWidth by kScreenHeight, and that the other pictures still render identically to before.